Refreshing the outline dock is slow when the outline is large. Every group heading, entry and alternative is inserted into the live tree one at a time, so the view does its insertion bookkeeping once per item. With big documents the dock lags each time it is refilled. The outline should rebuild with the same contents, bold group headings, tooltips, expansion state and scroll position as today, but without paying an insertion cost for every single item.

Right now `OutlineDock::fill` clears `tree_` and builds the tree while it is attached. Each group is created with `tree_` as parent. Each entry is created through `addEntry` with its group as parent, and each alternative with its entry as parent. Every constructor call inserts straight into the model, and `setUpdatesEnabled(false)` stops repaints but does not stop that per-item insertion work. The expansion state is also set during the build: each entry is expanded if its key is in `expanded`, and each group is expanded unless its key is in `collapsed`.

I plan to build the whole hierarchy detached. The helper becomes a parentless factory, `itemOf`. Alternatives go into a list that goes to the entry through `addChildren`, entries go to their group the same way, and the groups go into the tree with one `addTopLevelItems` call. Building bottom-up keeps each item's children complete before that item is attached. I could instead block model signals, but that risks leaving the view out of sync, and the batch methods exist for exactly this case. Expansion has to move after the insertion, because `setExpanded` on an item that is not yet in a tree has no effect. So I walk `top` afterwards, restore each group's state, and expand an entry only when it has children and its key is in `expanded`. Entries with no alternatives are skipped. Since nothing was expanded yet, I only ever call `setExpanded(true)` for entries, never false.

I should check that `keyOf` gives the same key for an attached item as the old code did. If it derives the key from the parent chain, it now runs on fully attached items, which matches. A test should fill the dock with groups, entries and alternatives and then confirm the same shape, text, line and column data, tooltips and bold headings. It should also check that remembered collapsed groups and expanded entries come back as before, and that the scroll position is restored.